Writing a file "in one step" protects readers only while the machine keeps running. After a power cut, a replaced file can come back empty or half written, or the old name can return, because nothing forces the data or the folder entry onto the device. Whole-file writes and one-step replacements should survive a power cut, so a reader finds either the old file or the whole new one.

Today WriteWholeFile creates or empties the file and writes the bytes. WriteFileInOneStep writes under the partial name and renames over the target, and it removes the partial file on any error. The rename is atomic for running readers. The system can still hold both the content and the new folder entry in cache, though, so a power cut may leave the new name pointing at data that was never written. To fix this I flush the file's content after writing it, through the new FileHandle::Flush, and report its failure like any other step. After the rename I also flush the containing folder with FileSystem::FlushFolder. On Windows FlushFolder does nothing, because a folder cannot be flushed there. Flushing in WriteWholeFile covers every caller, including the partial-file step.

One edge case needs care. If the folder flush fails after the rename, the partial name no longer exists, because the new file already sits at the target. The cleanup must then skip the remove, and the comment has to say the partial file is removed only when the rename has not happened. Copy and DoRenames get the same flushing in their own files. Tests should check three things: a failing Flush returns its error and removes the partial file; a failing FlushFolder returns its error and leaves the new content at the target; and a normal write leaves no partial file behind.